Every byte a download peer receives is copied into its 1 MiB buffer before it is written to the file, even when a single chunk is large. That extra copy costs throughput on fast downloads. Large incoming chunks should go to the file without passing through the buffer, and small ones should still be gathered first.

Today OnBody counts the bytes with sink_.Received and then always loops, copying up to kBufferSize minus buffered_ into peer's buffer and flushing when it fills. When the transfer library hands over a big chunk, that is a copy of bytes it already holds in its own receive buffer. My plan is to bypass the buffer only when buffered_ is zero and the chunk is at least a threshold, which I set at 256 KiB in the header. In that case I call sink_.Store on the range from start_ to start_ plus n minus 1, then advance start_ and shrink remaining_. The empty-buffer condition matters. Writing straight out while buffered bytes are pending would put the file writes out of order, so any buffered data has to be flushed before that path is allowed. I keep the loop for small chunks because writing many tiny pieces costs more than copying them.

If the store fails, I record the error in failure_ and return 0 so the transfer aborts. I also undo the Received count, because those bytes are not stored and the statistics should not include them. The crash test should still check that the record never claims data that is not in the file. A smaller block size and a slower throttle probably help the kill land mid-transfer. The test should also wait for the driver to say its rows are queued before it kills it, which means the driver has to print that line.